The junk-file scan always demands a file-count pane and a KB-count pane. A 1-Click window that shows neither can't reuse it. The drive-by-drive scan of checked drives is also written inline in the Disk Cleaner click handler. We need a scan the 1-Click window can drive too, with counters optional.

Today JunkScanView holds fileCounter and sizeCounter as StatusPane references. ScanFolder unconditionally makes them visible and writes "File(s)" and "KB" text into them. Any caller without counter panes has to invent dummy panes. The tests do this: the link test builds three throwaway panes a, b and c. I'm turning both counters into pointers so a caller can pass nullptr, and ScanFolder only touches each pane when it is set. An empty std::function or a flag would be clumsier than a plain nullable pointer. The loop over lvDisk, which skips unchecked rows and CD-ROM roots and stops on ScanStopped, moves into JunkScan::ScanDrives so both windows share it. It reads each row's mark as it reaches it, because marks can change while messages pump.

The fixture in this test file now passes &fileCounter and &sizeCounter. The link test passes a single progress pane and nullptr for both counters. That test should still pin down that links aren't listed, and it now also exercises the null-counter path, which must not crash.